When a run has to add a column to a PostgreSQL table (for example the NextDownID field) while another session holds a lock on that table, the ALTER TABLE waits in the lock queue. While it waits, every later read of the table queues behind it and stalls, so ordinary readers are blocked for as long as the run waits. That can be up to its whole lock bound. Readers should be able to keep reading while the run waits, and the run should still add the column once the table is free, within its usual bound.

Right now BoundLockWaits sets lock_timeout for the session. It uses kLongestLockWait ("10s") when the user left the setting at its default, and otherwise keeps the user's value. A column change therefore sits in the lock queue for that whole bound. PostgreSQL makes new AccessShare requests queue behind a pending AccessExclusive request, so one long reader transaction also holds up every other reader. Raising or lowering the single timeout does not fix this. A short timeout makes the run fail, and a long one starves readers.

I will add ChangeColumns, which takes the ALTER as a callback. It reads the current lock_timeout from pg_settings, which gives milliseconds with 0 meaning none, and computes a deadline from it. It then sets lock_timeout to 100 ms and retries the change while the failure message contains "lock timeout". Between attempts it sleeps for the same brief interval so the queued readers can get through. It stops when the change succeeds, fails for some other reason, or the deadline has passed. A bound of 0 means it keeps retrying with no limit, matching what lock_timeout 0 means. Afterwards the original value has to be restored. I wrap that step in CPLErrorStateBackuper so that the last attempt's GDAL error survives for the caller, as the header promises. I detect the timeout by matching the message text because GDAL only returns a generic OGRErr. The caller that adds the field needs to be changed to go through ChangeColumns; I still have to look up where that happens.

The test should hold a reader's lock in an open transaction and wait until the run's ALTER shows as waiting. A second reader with a 3 s timeout, well under the 10 s bound, must then succeed. After the first transaction rolls back, the run must exit cleanly and every row must have a non-null nextdownid.